The command line's quick-timer numbering, the count of quick timers, and the countdown range are restated as bare numbers in several places, such as 22, 12 and 10. If the timer numbering ever moves, these silently disagree. Derive all of them from the one place that defines timer numbers.

The header defines FirstCountdown/LastCountdown and FirstQuick/LastQuick (23 to 34), with isQuick and isCountdown built on them. Elsewhere the same facts are hard-coded. CommandRunner::run turns "quick N" into a timer number with 22 + action.number. The action table caps quick at 12 and start/stop/again at 10. The standard lengths array is typed with size 12. defaultPrefsText loops 1 to 10. The offset 22 in particular is FirstQuick - 1, written out by hand.

I want two small additions next to the ranges. QuickCount is LastQuick - FirstQuick + 1. quickNumber(k) maps the k-th quick timer from the left, 1-based, to FirstQuick - 1 + k. Both stay constexpr so the array size can use QuickCount.

Callers use these, and LastCountdown wherever 10 meant the countdown limit. The help strings still say "1 to 10" and "1 to 12" in plain text, so they need a look if the ranges ever change.

A test should pin quickNumber(1) == FirstQuick, quickNumber(QuickCount) == LastQuick, and that both are isQuick.